When a numbered job is picked up, the end marker left by the previous job stays in place while the bridge still queries the register for the receipt number. A host watching for that marker can then take the new job as already finished. The marker should be cleared the moment a job is claimed, for both numbered and single jobs, and the receipt label should still be shown.

Right now `runJob` does three things: it clears `endMarker()`, writes the second field of `interpreter_.receiptCounters()` into "lblreceipt", and then runs the interpreter. `runNextNumberedJob` calls `getReceiptNumber()` before `runJob`, so the old marker survives that whole register exchange. `runSingleJob` has the same structure but no receipt query in between. I'll move the marker removal into each caller, directly after the probe closes. In the numbered path it then comes before `getReceiptNumber()`, and `runJob` only runs the job.

The label update moves out as well, into a small `showReceiptNumber` helper declared in the header. In the numbered path it has to run after `getReceiptNumber()` so it shows the fresh counter. Both callers call it just before `runJob`, so what is displayed does not change. If the probe fails, the marker stays, which is fine. The golden tests now also run a single job from the command line. I'd like a test that checks the marker is gone before the receipt query, probably by looking at the order in the simulator trace.